Opening a parallel or serial port by its DOS name can end up at a named pipe rather than a device. Only the spooler's pipe is skipped today, and whatever answers on the other end may act as this process. Ports should never open onto any named pipe, and every device open should let the other end only identify this process. The LPT and COM tests must expect this.

Right now OpenDevice passes the caller's attributes straight to CreateFileA. FirstDeviceTarget skips only entries that start with the spooler's pipe prefix, and compares case-sensitively with strncmp. A name can lead to a pipe that another account made, and the spooler check misses it. I want to skip any target under "\Device\NamedPipe\", compared case-insensitively. I also want to refuse the open when the DOS name's newest target is a pipe, reporting ERROR_FILE_NOT_FOUND. Checking targets alone does not control what the server sees on a successful open. So OpenDevice also ORs in SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION on every open, on top of the existing attributes, including FILE_FLAG_OVERLAPPED in worker mode.

This file is the LPT test file. It checks the exact flags in OpenFlags[0], so two expectations change: the direct open now expects FILE_ATTRIBUTE_NORMAL plus both flags, and worker mode also includes FILE_FLAG_OVERLAPPED. The COM tests need the same update. A new DosRedirect table test should cover spooler pipes, other pipes in either case, a pipe listed before a real serial device, a failing alias, and the LPT side. For each case it should check the paths tried, Open's result, and that every recorded open carries both flags.